The small-signal response test only checks that the played-back frequency response matches the amplifier within 0.3 dB at each oversampling factor up to 20 kHz. That is loose enough to hide real response errors. The playback path should match the measured amplifier response within a few hundredths of a dB, and the test should enforce that.

The test AtTheRateAndFactorPlayedMatchesTheAmplifierUpTo20kHz normalises each frequency to the 1 kHz level from sineLevel. It compares the result with the played-back curve using EXPECT_NEAR at 0.3 dB, for every oversampling factor. At 1x and 20 kHz it also checks that the continuous-time analog curve sits more than 5 dB above the measurement. A 0.3 dB slack is far wider than the agreement we should expect if the played curve really models decimation and sampling at each rate. A drift of a tenth of a dB near the top of the band would pass unnoticed.

I am tightening the tolerance to 0.05 dB and leaving the analog-miss check as it is. The played curve probably needs to be computed with the same sampling and oversampling treatment the amplifier uses, and that code still needs a look, so the tighter bound holds everywhere, including near 20 kHz at 1x. The failure message already names the factor and frequency, which will point to any remaining mismatch.